The PDF cross-reference class keeps a generation number for the document's Info dictionary and exposes it through a public getter, yet nothing seems to need it. I want this unused state and accessor gone, so the class interface only carries information callers actually rely on.

CPdfXRef stores rootNum_, rootGen_ and infoNum_ alongside infoGen_, and offers getInfoGen() next to the other trailer accessors. For the root, both the number and generation are exposed, but for Info it looks like only the object number matters to whoever reads it. infoGen_ is then dead weight in the class and a getter that invites use without purpose. I am dropping both the member and getInfoGen(), while keeping getInfoNum() and the root pair exactly as they are.

Something in the parser probably writes infoGen_ when it reads the trailer's Info reference, so that assignment has to go too, and I still need to search the project for any caller of getInfoGen() before removing it, since a remaining caller would stop compiling. There is no behaviour change to test; the existing tests that read Info and root values should still pass unchanged after a clean build.